The frame that is drawn apart from the window (for multisampling and for scaling into the window) talks to OpenGL directly. It includes the GL headers, queries the driver's version and extensions itself, and saves and restores the scissor, clear colour and colour mask by reading them back from GL. Because of this it cannot work through the backends, and it knows nothing of the state they track. It should work only through the graphics layer, so that each backend decides whether it offers such framebuffers. A backend that offers none, such as the browser build, should fall back to drawing straight into the window with the existing note.

At present this file is the one piece of the frame code tied to OpenGL. The `Buffers` struct holds GL names for a framebuffer and its colour and depth-stencil renderbuffers. `make` builds them with `glRenderbufferStorageMultisample`, checks completeness and reads back `GL_RENDERBUFFER_SAMPLES`. `haveFramebuffers` parses `GL_VERSION` and `GL_EXTENSIONS`. `copyToWindow` blits with `glBlitFramebuffer` and clears the window to black by hand. Around that clear it saves and restores the clear colour and write mask, and a `CopyState` guard turns the scissor test off for the copy. `beginFrame` reads `GL_MAX_SAMPLES` and the window's colour bits directly. None of this goes through the backend, so backends that cache driver state (`have_`) can fall out of step. A build without desktop GL entry points, such as Emscripten, also cannot sensibly link this code.

I want the file to include only `gfx/Gfx.h` and a small header of free functions (`FrameTargets.h`). Those functions forward to new virtual operations on `Backend`. Their defaults report no framebuffers, return 0 from creation and do nothing otherwise. The framebuffer is then just a `std::uint32_t` the backend owns together with its storage, so `Buffers` shrinks to that one name. `make` becomes a single `createFramebuffer` call that returns 0 on refusal and updates `samples` to what was granted. Colour formats become a `FrameFormat` enum instead of `GLenum`. The GL work moves into one shared `GlFramebuffers` helper that both desktop backends use. The GLES2 backend leaves it out under `__EMSCRIPTEN__`, since the canvas is the frame there. `GlFramebuffers` receives the backend's tracked `State`, so the scissor and masks it sets aside for a blit or fill are restored from what the backend believes, not from `glGet` queries. Errors go through `takeError` so the backend's own error accounting stays consistent.

I could keep a thin GL layer local to this file behind an `#ifdef`. That would still bypass `have_`, though, and it would duplicate the version and extension probing per platform. Putting the operations on `Backend` keeps the fallback logic in one place and leaves the choice to each backend.

Bindings need care. `bindFramebuffers(draw, read)` sets both at once, so every former `GL_FRAMEBUFFER` bind becomes the same name twice. The resolve step binds the resolve buffer to draw and the frame to read. `ResolvedFrameRead` now sets draw back to the frame and read to the window or resolved source in one call. `readWindowPixels` used to save and restore `GL_READ_FRAMEBUFFER_BINDING` itself. Now, when a frame exists, it binds reads to the window and afterwards rebinds the frame for both. It leaves bindings alone when there is no frame. That assumes draws went back to the frame, which matches how the frame code rebinds after resolving; I'll note that in a comment. The RGBA-to-RGB repacking goes away in favour of `readPixels` with `PixelFormat::rgb`. I need to confirm the backend's implementation packs tightly as its comment promises.

The support struct defaults the window to 8/8/8 bits with no alpha. With those defaults the preferred format is `rgb8`, and the fallback order stays own, rgb8, rgba8, rgb565. When `available` is false, `beginFrame` takes the existing "has no multisampled framebuffers" path. Clamping to `maxSamples`, and treating fewer than 2 as none, works exactly as it did with `GL_MAX_SAMPLES`.

Tests should use a fake backend. With the defaults, `beginFrame` asking for samples should grant 0, give the no-framebuffer note and draw to the window. With a max of 4 and 8 asked, it should grant 4 and give the "most" note. Refusing the first format should retry with the next ones in order. An error reported by `takeError` after the trial copy should release both buffers. Scaled layouts should call `fillColour` with opaque black and then a blit into the placement rectangle, with `linear` following `smooth`. `readWindowPixels` should leave the frame bound for both draw and read afterwards.